Direct-connection settings and status lines are ignored by the session today. A settings message from the console is taken and dropped. A direct-connection status line from the gateway falls into the "ignored" bucket. The welcome just forces the direct-connection state off. That was acceptable while the console's direct route answered 404, but that route is now meant to work. A running session should therefore act on these inputs: it registers its offer once welcomed, answers settings changes, and records what the gateway reports. It must do this without stalling data frames or leaving a session half-alive when an offer cannot be sent.

Right now a session has no direct-connection path. `run_session` takes the `PunchOptions` and never names them. `FrameLoop::apply_control` is an empty function, with a comment explaining that no message can arrive while the console route is closed. `dispatch_frame` sends `KIND_PUNCH_STATUS` to the default branch along with heartbeats and unknown kinds. On the handshake side, accepting the welcome stores `PUNCH_OFF` and clears the note, because the allow list and the visit target stay empty. All of that assumes the route is closed. Once it opens, settings messages and status lines get lost.

Everything the direct-connection logic needs already exists inside `run_session`. That means the writer, the shared state, the options, `inputs.ports`, `inputs.gateway`, `inputs.domain`, the worker pool and `environment.timings.direct`. I'll gather these into one context object right after the handshake is sent. I'll pass it by reference to the handshake reply and to the `FrameLoop`. The context lives in `run_session`'s frame, and the loop is awaited inside that same frame, so a reference member in the loop outlives nothing. The writer has to be copied into the context before it is moved into the loop. Otherwise the context would hold an empty pointer.

The handshake reply gets split in two. First it takes the welcome's ports and clears the blocked list. Then it awaits registering the offer. Only after that does it mark the session connected and print the ready banner. A user who sees "connected" can then assume the offer has gone out. The forced `PUNCH_OFF` goes away, because registration now decides that state. That lives in other code whose exact behaviour I still need to check.

In the loop, I keep the existing fairness. A held control message is taken when there is no held frame, or when `coin_flip()` says so. The difference is that applying it now means awaiting a write. A plain function that drops the message won't do, because an offer can fail to write on a broken connection. Ignoring that failure would let the session keep reading from a connection it can no longer write to. So I turn a failed status into `FrameRead(applied.error())` and return it from the same path that delivers frames. The rest of the loop then ends the session exactly as it does for a read error, with no separate exit path. Status lines get their own case, which awaits the handler and returns false, so they never end the session. The default branch's comment shrinks to match.

For edge cases, a status line carrying a nonzero stream id should do nothing. Only id 0 is session-level. I want the dispatch test to record one request from a line with id 0 (`who` == "nas"). It should also show that a ready line with id 3 leaves `punch_state` at `PUNCH_OFF` and `direct_ports` empty. Both front ports should stay at 80 and 443, as they are now, rather than take the welcome frame's values.

Another consequence is that every control message now writes a "visitor||" offer to the gateway. The test checking that control messages never cost a frame has a gateway end that never reads its side. I'll have it spawn a reader that drains those offers, so the connection doesn't fill up and block the session's writer partway through the test.